When the study is closed back to the splash screen, some secondary windows stay open, such as the solidity window and printout windows. Ending the work should close every window except the splash, so nothing from the finished study lingers on screen.

Today CloseToSplash unloads a hand-written list of window classes one by one. solidita is not on that list, so it survives the return to the splash. The printout windows the module adopts through adoptDocumentWindow survive too, because unloadWindow only looks at m_windows. Any window class added later would also be missed unless someone remembers to extend the list. The list is the cause. I'd rather have the module itself close everything it holds except the class to keep. So I'm adding unloadWindowsBut, which walks the keys of m_windows and calls unloadWindow on every name but the one kept.

It then empties m_documents with std::exchange and hides and calls deleteLater on each printout that still exists. Some pointers may already be null, because a QPointer clears itself when its window dies. I iterate over a copy of the keys because unloadWindow takes entries out of m_windows during the loop. CloseToSplash reduces to a single call, and the file that defines it can drop the includes it no longer uses. A test should show a solidita window and an adopted printout, exit, and check that solidita is unloaded. It should also wait until the printout pointer goes null, since deleteLater deletes it later, and check that the splash is visible.